The editor can only work with GIF files, so a picture copied to the clipboard cannot be pasted in as a frame. Users want a Paste command in the Edit menu, placed right after Undo and Redo in its own group, so clipboard pictures can be added to an animation.

The test pins the whole Edit menu by action object name. Today the order runs mUndo, mRedo, mSpace20, then mMae and mUshiro, a separator, mDelete, another separator, and the frame commands. Paste belongs just after the history pair, with its own separator, so the expected string becomes mUndo mRedo mSpace20 mPaste mSpace23 mMae … and the rest stays unchanged. The new separator needs a fresh number, probably mSpace23, because mSpace20 through mSpace22 are already taken.

mdiMain builds the import actions separately, in createImportActions, which the constructor calls after updateHistoryActions. That function has to place mPaste before mMae and not simply append it at the end. Adding the action alone is not enough, since the test joins every action's objectName, and an unnamed separator or a misplaced one would break the match. The Undo and Redo shortcut checks stay as they are. Whether mPaste gets a Ctrl+V shortcut, and whether that shortcut would clash with another one, still needs a look.